In CSV exports, a group whose header joins several fields, such as a CFOP code and its description, lands in one column as a single merged text. Each of those fields should get its own column with its own caption, so the exported data can be filtered and sorted by field.

Today BandGroup carries only a caption and the shownAsColumn flag. ReportSink::Detail receives `keys` with exactly one text per open group. The engine fills that text from the rendered header, or from the formatted key when the header is empty. So a header built from a code and a description reaches the CSV sink as one string, under one column captioned with the group name. The sink has no way to tell where one field ends and the next begins.

I'll add a `fields` vector to BandGroup. It lists the caption of each text the group contributes: the group caption for the first header field, "Descrição (caption)" for each one after it, or just the caption when the header names no field. I'll also document that `keys` is now the concatenation of every group's fields, outermost first. The engine then has to size keys by the total field count and write at each group's offset. The CSV sink has to emit one column per field while still honouring shownAsColumn. Tests should check that a two-field header yields two CSV columns with the right captions, and that a group with a literal-only header stays at one column.